The check window always opens at its design size in the same default spot, often on top of the editor that its double click brings forward. It should remember its size and place between runs. On first use it should sit beside the editor at the screen's right edge and be tall enough for its many rows.

Today FrmCheck only calls resize(Twips::size(DesignWidth, DesignHeight)). It never places itself, and a user's move or resize is lost when the program closes. The shared base FilteredListWindow is gaining a rememberGeometry(name, designWidth, place) helper. It restores the geometry saved under a name and keeps it again whenever the window hides. The first time, it widens the window to at least designWidth and makes it at least 60 % of the screen's height, then calls place. FrmPreview already uses it with centreOnScreen, so I call it with the key "Pruefen" and a different place callback. Centring would cover the editor, whose pages a double click brings forward, so I put the window flush with the right edge of the primary screen's available area and centre it vertically.

I use frameGeometry().width() for the horizontal position so that the window frame does not stick out past the edge. I guard the case where primaryScreen() returns null. A test should check that the window lands at the right edge on first use and that a restored geometry overrides this placement.